Pausing or cancelling a rate-limited transfer does not always stop it from writing. When the reply has already finished on the network but the speed limit is still feeding its body into the side file, the old reply keeps writing. A resumed download may then be writing to that same file, so the two collide. Pausing, cancelling or tearing down a transfer task must stop all writes at once, whatever state the reply is in.

TransferTask ends its reply in three places: the destructor, pause() and cancel(). Each one just calls abort() on m_reply. Qt ignores abort() on a reply that has already finished, and QNetworkReply's close() override returns early in that case too. A pack download whose body is fully buffered but held back by the limiter therefore keeps pumping into its side file after a pause. The fix belongs next to the download code. HttpClient gains a stop() that aborts a running reply, or else calls the base QNetworkReply::close() on one that is still open, and Downloader switches to it as well. I route all three TransferTask call sites through it. That also covers a null m_reply in the destructor, so the guard there can go.

In pause() I keep detaching m_reply before stopping it. The tests should pin down two things. First, a stopped reply that is finished but still draining leaves the file size where it was at the stop. Second, under the limit, no single progress step moves more than the burst.